A run can be given the same file in two roles, for example the trace file or the log file pointing at the update image or the dump file, through different names or links. The program then overwrites or mixes one file with another. I want such a run refused up front, with a message naming both roles, before anything is sent to a device. This applies to both the command line and the window.

Today nothing compares the paths a run uses. The command line opens the trace file with a truncating ofstream and the log for appending. The window's DeviceBackend::open truncates the trace the same way, and it is never told the program files. So a trace path that names the update image through another spelling or a hard link empties the image, and a log named like the dump file gets appended into it. Comparing path strings is not enough. I mean to compare file identity: device and inode, or the file index on Windows. Files that do not exist yet, like the dump and its partial file, get compared by name within the same resolved folder. I put this in the firmware program-files header next to ProgramFiles. It gets a fileRoles helper for the image or dump-plus-partial roles and a fileInTwoRoles check, so the command line and the window share one rule.

Two roles may share a file when neither writes it, and that is what the written flag on FileRole is for. A path whose place cannot be resolved is passed over, because opening it will report the reason. The command line's sessionFileRoles and DeviceBackend::open then need the files passed in, and the messages need a fileInTwoRoles text. Tests should cover a trace hard-linked to the image and a log given as a differently spelled path to the dump file. They should also check that a read-only image shared by two roles is accepted, and that the refusal happens before the trace is truncated.